Edits in the configuration form are easy to lose without warning. Open, the Default button and closing the window all replace or leave behind changes that were never saved, and nothing asks first. After Open, unsaved edits are written at exit only to j1939.cfg, not to the file the user opened. The window also does not say which file Save writes to or whether the form differs from it. Wanted: a Save / Discard / Cancel question before unsaved changes would be lost, the current file and a modified mark in the title, and standard keyboard shortcuts.

Today openUserFile only checks closed_ and goes straight to the file dialog, so any edits in the form are overwritten by the loaded record. save() returns nothing. It writes to userPath_ when UserFileOpen is set and otherwise to defaultPath_. saveAs sets userPath_ and writes, but if the write fails it just reports and falls off the end. None of these commands tells the form binding that the form now matches a file. Nothing tells the window which file is current either, so it cannot show a title or a modified mark.

I want one place that settles pending changes: settleChanges(Before). It returns true at once when binding_.isModified() is false. Otherwise it asks through platform_.messages.askToSave, so the tests can script the answer. Save delegates to save() and passes on its result, Discard goes on, and Cancel stops. That is why save() has to return bool: a Save that fails to store or write must not let Open or Close go ahead and drop the edits anyway. The Closing wording is different because at exit j1939.cfg receives the form regardless, so the real loss is only in the user's own file. The window's closeEvent therefore asks only when hasUserFile() is true, and never when the system ends the run. I pull the target expression out into currentFile() so that save() and the prompt name the same file.

The modified flag has to be cleared exactly when the form matches a file. That is after a successful save(), after a saveAs whose store and write both succeed, and at the end of openUserFile. In saveAs I turn the write failure into an early return so markUnmodified is skipped when nothing was written. openUserFile asks before the dialog, so a Cancel means no dialog at all. A refused file returns early and leaves the form's state as it was. I emit currentFileChanged as soon as userPath_ changes in Open and Save As, even before reading or writing. From that point Save really does target that file, even one that cannot be read, and the title should say so.

Elsewhere, the window connects the signal to a title with a [*] marker and connects modifiedChanged to setWindowModified. It routes Default through settleChanges, marks the form unmodified after start-up loading, and adds platform shortcuts plus F5 for sending. The test harness needs an answer step, and its Open step must tolerate no dialog being shown.

Tests should pin down several things. Open over edits shows the exact "Save them first?" text naming the current file. Discard proceeds, and Cancel shows no dialog and keeps the edits. Closing with an opened user file asks with the closing text, and Cancel keeps the window open. Save in the question writes to the user file. A failed Save in the question stops the command. Closing by the system never asks.